The disk-space check before a build decides whether the output and scratch folders are on the same volume by comparing mount root paths, and it gets free space through Qt's volume lookup. That lookup is heavier than the check needs, and comparing root paths may not reliably tell whether two folders share a file system. I want the check to identify the file system each folder is on, count the space an ordinary process may still write there, and keep the current behaviour and message otherwise.

Right now HasRoomFor builds a QStorageInfo for the output folder and another for the scratch folder. When both are valid and their rootPath values match, it adds the scratch need to the output need. Then each volume is checked against the need plus a tenth plus one MiB, using bytesAvailable. A volume that is not valid is let through. QStorageInfo probably has to consult the mount table to find a root path, which is more than this check needs. Two folders whose root paths differ might still be on one file system, and then their needs would wrongly be counted apart.

I am adding a small helper to the platform file-system layer next to the other POSIX calls. It stats the folder to get st_dev, which names its file system, and calls statvfs to get f_bavail times f_frsize, the bytes an unprivileged process may still write. If the name is empty or either call fails, the helper reports the volume as unknown. HasRoomFor then compares devices instead of root paths, and the check lambda uses the new fields. The skip rules stay as they are: a zero need or an unknown volume passes. The message wording and the rounding to MB also stay the same.

A folder that does not exist yet fails stat and is treated as unknown, just as an invalid QStorageInfo was. Tests should pin down three things. Two folders on one file system must have their needs combined. A missing folder must pass the check. The "Not enough disk space in" message must keep its numbers when the need exceeds the free space.